The console fuzz target checks what each console and BIOS request gives back: the keys read, the status results, the line-input buffer, and that memory is otherwise unchanged. It never looks at what reaches the screen. The echoes of function 1, the characters written by functions 2 and 6, and the echo and erase handling of the line input (function 10) could be wrong or missing without the fuzzer noticing. The target should also capture standard output for each input and compare it with what the keys call for, after the chosen terminal's screen translation.

Today `Run` walks the program's requests and mirrors each one. For BIOS input and console input it predicts the register A result and whether the run goes on. For the line read it simulates editing the buffer, including the 0x7F erase and the ^C-on-an-empty-line warm boot, and keeps a copy of memory that is expected to match. Standard output is never examined. Nothing catches a missing or doubled echo, wrong erase sequences, or the wrong translation for a terminal model. That is a real part of console behaviour with no check on it.

I'll have `Run` build a string of the echoes alongside its other expectations, in the raw form before screen translation. Function 1 echoes what CP/M 2.2 echoes: printable characters, CR, LF and tab, and nothing once the script has run out. Functions 2 and 6 append their code. In the line simulation, a typed tab echoes eight spaces, a control character echoes as caret plus the letter (key + 0x40), and anything else echoes itself. An erase has to know what it removes, so I drop the count and then read the erased byte at the new end of the line. I then emit backspace-space-backspace once per column: eight for a tab, two for a control character, one otherwise. A completed line adds a trailing CR. The interrupted path and the end-of-script path add nothing beyond what was already echoed. I keep this expectation apart from the terminal and only translate it at the end.

To capture output I use a memfd, not a pipe. A pipe could fill up and block the fuzzer partway through an input, while a memory file grows as needed, can be read back with pread and emptied with ftruncate plus lseek. The descriptor is opened once, in a static, and the call happens before `box.begin_input()` so the sandbox's descriptor check doesn't count it as a leak from one input. MFD_CLOEXEC keeps it out of any child. Each input then dup2s it onto STDOUT_FILENO. After `finish_screen()` has flushed the machine, I read the file back and empty it, and any I/O failure goes to `fuzz::fail`.

For the comparison I look up the model with `host::terminal_model_named` on the same terminal name I gave the machine, so I hoist that name into a local. For the ANSI model the bytes pass through, except that BEL is dropped, so I erase '\a' from the expectation. For the other models I run the expectation through `host::translate_screen`, which means the test relies on that function being the same translation the machine uses. I should confirm that, and also that `terminal_model_named` returns a value for every entry in `terminal_names`, since I dereference it.

There are edge cases to watch. For function 1 the echo depends on `expect_running`: at end of script it returns 0x0D without echoing, so the check has to come after `expect_running` is set. Erasing on an empty line echoes nothing. ^C as the first key still echoes "^C" before returning interrupted, which matches the order of the echo and the check. The `echoes` string is moved out of `run` before the machine goes out of scope.

The fuzzer should pin down that captured output equals the translated expectation byte for byte for every terminal model. That covers echo suppression at end of input, column-correct erasing of tabs and control characters, and the CR after a finished line.